The fake audio player used in tests repeats itself. start() has two branches checking the same state, and die() copies the body of stop(). Worse, after a refused start and a later successful one, the error still shows the old refusal reason. The fake should read simply and report errors truthfully.

Today start() first checks for a non-running player with a refusal reason set. In that case it copies m_refuse into m_error and returns false. Otherwise, if not running, it resets m_renderer, clears m_output and sets m_running, then returns true. A successful start never touches m_error, so a reason left from an earlier refusal stays visible once failNextStarts is cleared. I want one guarded block that only starts when not running and m_refuse is empty. After it, m_error is set from the outcome: empty when running, m_refuse when not. The return value is m_running. An already running player stays running and returns true even with a refusal pending, as before.

die() sets m_running to false and resets m_renderer by hand. I want it to call stop() and then emit failed(reason). I still need to check that stop() also resets the renderer, or die() loses that step. Tests should pin down three things: a refused start returns false with the reason as the error; a start after the refusal is cleared leaves the error empty; die() emits failed and leaves the player stopped.